Every time the splitter tracker inverts, or a drag outline is drawn without a caller's brush, a fresh dithered halftone brush is created and then deleted. The dock context already keeps one such brush for the whole process. All three should share one halftone brush that lives for the process, so that GDI objects are not churned on every mouse move.

Right now CSplitterWnd::OnInvertTracker calls ::CreateHalftoneBrush, selects the brush into the desktop window DC, does a PATINVERT PatBlt, restores the old object and deletes the brush. CDC::DrawDragRect does the same inside its frame lambda whenever the caller passes no brush. CDockContext, meanwhile, has a file-local halftoneBrush() that builds a CBrush once and registers it with pm::keepForProcess, so handle accounting does not report it as a leak. I want to move that helper onto CDC as a static GetHalftoneBrush, declared in the header, and have the dock context, DrawDragRect and the splitter all use it. Making a second private copy in the splitter file would repeat the dock context's approach a second time.

Once the brush is shared, no caller may delete it. That means the DeleteObject calls in both the splitter and DrawDragRect have to go, and the null-brush branch only picks GetHalftoneBrush. The handle_accounting include moves along with the helper. A test should check that repeated tracker inversions leave the GDI handle count flat and that inverting twice restores the screen.